In the AVM1 runtime, AsBroadcaster is a plain object rather than a function, so scripts that treat it as a class (calling it, checking typeof, or using it as a constructor) behave wrongly. Several host classes are also missing from the global object. Both should match Flash Player behaviour so that content relying on them runs.

Right now InstallGlobalFunctions creates AsBroadcaster with vm.NewObject(). That gives a plain object, so typeof reports "object" and invoking it fails, while in Flash it is a function. That function also carries initialize and the listener methods as its own members. I will build it with vm.NewFunction and a no-op body that returns an undefined value, passing a fresh vm.NewObject() as the second argument, probably the prototype. The addListener, removeListener and broadcastMessage functions and initialize still attach to bc the same way as before, so they stay where they are. A test should pin down that typeof AsBroadcaster is "function", that calling it is harmless, and that AsBroadcaster.initialize still works.

Separately, Install needs to register more host classes. I will put them in a new installer, Avm1InstallHostClasses(vm, g), called after Avm1InstallXml and before NaN/Infinity are set. That keeps this builtins file from growing and follows the Avm1InstallXml pattern. Its declaration and the files implementing it still need to be added elsewhere.